Path splitting is hand-written again and again across the codebase, each copy with slightly different rules for bare names, root-level paths and separators. The atomic-write code has its own private copy too. It should use the project's one shared set of rules, and the results it gets today must not change.

This file keeps its own FolderOf and FileNameOf in the anonymous namespace. FolderOf returns "." when there is no '/' and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. FileNameOf returns everything after the last '/', or the whole string when there is none. These match what SyncFolderOf in the recording code computes inline, so a shared header can hold the one definition for both. I will include the shared path header and delete the local copies rather than keep them. If they stayed, unqualified calls inside namespace tonilo would be ambiguous with the shared FolderOf and FileNameOf.

The call sites here keep the same names, so they should not need edits. I still need to confirm that the shared versions split on '/' only by default, since ErrorLog asks for the other separators explicitly. I also need to confirm that they return "." and "/" in the same cases. Tests should cover FolderOf on "name", "/name" and "a/b". They should cover FileNameOf with and without a slash. They should check that an atomic write to a bare relative name and to a root-level path still syncs the right folder, and the existing fault-hook tests should behave as before.